On a HID token, vendor commands that send raw data longer than one raw HID report currently appear to succeed. Examples are a 256-byte inquiry, a 128-byte USB name or ATR, or a 60-byte logo. The tests even assert that the full length travels in the report "even where only 44 bytes fit", so the device can receive a truncated or malformed report while the caller is told everything worked. Such oversized requests should be refused before anything reaches the device, with a send failure reported. Data that fits in one report must keep working.

Today the test named LimitsThemselvesAreAccepted calls six vendor setters at the command layer's own ceiling and expects RX_APP_OK for all of them: app_dev_set_inquiry with 256 bytes, app_set_usb_name and app_ccid_set_ATR with 128, the USB vendor and BLE auth code with 32, and the broadcast name. It then inspects the raw reports and accepts that the inquiry report carries the full 256-byte length. The comment there admits that only 44 bytes fit. The shared logo fixture kLogo is 60 bytes, so ordinary logo tests also push more than a report holds. The behaviour being tested is wrong: a HID raw report carries 44 data bytes, and anything beyond that cannot actually reach the device intact.

The root cause sits below the command layer. The command functions check against their own limits (256, 128, 32 …), which are right for tokens whose raw channel can carry that much. They know nothing about HID's smaller report. I don't want to lower those command-layer limits, because other transports legitimately use them. The check belongs in the HID transport's raw-send path. It should refuse data over 44 bytes before writing anything, surface RX_APP_EXCHANGE_FAILED to the caller, and record RX_SW_SEND_FAILED as the last status word. I still need to open that transport code and confirm where the length is known and how the failure status is set.

The boundary needs care. Exactly 44 bytes must pass and 45 must fail. The logo setter is the natural probe for both sides, so I test logo at 44 and at 45. The 32-byte vendor and auth-code calls and the broadcast name stay under the limit and must still succeed. The broadcast name is 16 characters plus a length byte, 17 bytes in all, if the old expected payload is any guide. Inquiry at 256 and usb name and ATR at 128 must now fail.

Other things follow from this. kLogo has to shrink to 44 bytes so the existing logo tests keep exercising a successful path rather than tripping the new refusal. Any other fixtures or expectations in the suite that relied on oversized data passing through HID probably need a look too. The old check of the exact raw bytes for the inquiry and broadcast name is dropped from this test. The per-command payload layout is presumably covered elsewhere in the file, but I should confirm that.

For the test, I replace the single all-OK test with a table of named cases. Each case carries a callable and an expected result, and the loop runs under SCOPED_TRACE so a failure names its case. Before each call the token's record is cleared, so every case is judged on its own. When the expected result is OK, exactly one raw report should have been seen. When it is a failure, get_last_sw() should read RX_SW_SEND_FAILED and no raw report should have been seen at all. That is the "nothing sent" guarantee that matters most.

The test is renamed to HidRawDataBeyondOneReportIsRefusedWithNothingSent, and a comment above it explains why the command layer's limits and the HID report size differ. That keeps a later reader from "fixing" the expectations back to OK.